Every label drawn by our look-and-feel now passes its text through names_in_text::shown. Ordinary captions, notices and numbers get quoted code-point rendering whenever their text happens to draw nothing. That treatment is meant only for names, such as the program name in the status bar or a name shortened into a section header. Labels that are not names should draw their text as it is, and names should still be seen.

Right now drawVeskLabel unconditionally feeds label.getText() through names_in_text::shown before laying it out. Any label whose text is blanks, controls or lone marks gets drawn quoted as code points, even one that isn't a name at all. The per-label opt-in pattern already exists in the file: endOverlongWordsInEllipsis sets a property on the label's NamedValueSet and drawVeskLabel reads it. I'll mirror that with a showsNames property and a static showNames that sets it and repaints. I'm using a property rather than a subclass or a global flag because any plain juce::Label can opt in without changing its type. An unset property reads as a false var, so every other label falls back to drawing raw text.

Callers that are names must opt in. The status bar's nameLabel gets showNames. SectionHeaderLabel shortens text itself, so it should apply names_in_text::shown to the whole text before shortening rather than rely on the draw path. Otherwise it would measure the raw text. Other name labels, like list cells using the ellipsis property, probably need a look to see whether they also want showNames. A test should check that a blank-text label draws nothing by default and draws the quoted form once showNames is set.